When a plug-in library function hits a math error, the error box shows the function's name and arguments followed by the description of what went wrong. A plug-in's name can be any length. A very long name fills the text buffer, so the description, which is the part users need, is silently cut off. The box should always show the error description. An over-long name should be shortened instead. Other code also needs a way to run the abort cleanup and to check whether a recovery point is active.

Today ReportMathError formats `record->name` with a plain `%s`, then the argument or arguments, then the loaded resource text, all into a `kMessageBufferSize` buffer with snprintf. Nothing limits the name, so a long plug-in name uses up the buffer. snprintf then truncates from the end, and the "domain error"-style message after it is what gets lost. I'll cap the name with a `%.*s` precision of 128 characters in both the one-argument and two-argument formats. That leaves room for the numbers and the resource text. Cutting the resource message or the arguments instead would drop the useful part. Allocating a bigger buffer would only move the limit. AbortEvaluation later adds "\n\n" and copies into another buffer of the same size, so keeping the name short also helps that step. A test should register a function with a name of several hundred characters, trigger a domain error, and check that the shown text still ends with the message and a period, with exactly 128 name characters before the "(".

Separately, the abort-hook loop lives inside AbortEvaluation. I'll move it into its own RunEvalAbortHooks, which AbortEvaluation then calls. That way code that must clean up without jumping can run the hooks too. I'll also expose EvalRecoveryDepth. The header will say that 0 means a jump would land nowhere, so callers can probably check before aborting.

The Win32 message-box setup is moving into a shared helper, and gFrameWindow now comes from window_helpers.h. Callers that used the old declaration still need a look so they build against the new header.